The same small text helpers (trimming, lowering ASCII letters, checking UTF-8) are copied into several parsers: the auth-provider code, the VPN catalog, config and service code, and the logger. Each copy is slightly different, and the auth-provider copy is the only one that trims Unicode white space rather than ASCII. Fixes made in one copy don't reach the others. I want one shared set of these helpers that all these places use. The auth-provider functions should keep their current names and behaviour, so existing callers and tests keep working without edits.

This file holds the auth-provider text helpers next to wire_name. There is a private decode_utf8 that reads one sequence, rejects overlong forms by checking a per-length minimum, and rejects surrogates and values past U+10FFFF. There is also an is_white_space table for the Unicode White_Space set. On top of these sit is_valid_utf8, a trim that walks forward over white-space code points and backward by finding each code point's lead byte, and an ascii_lower. The VPN and logging code carry their own ASCII-only trims and letter-case helpers, and the catalog also carries its own UTF-8 check. The catalog's is_utf8 rejects C0/C1 by lead-byte range where this file rejects them through the minimum check. The result is the same, but it is written two ways.

I am moving all of these into one shared text module in the infrastructure layer, and this file shrinks to wire_name alone, with <cstdint> dropped. I am not making the provider trim the single shared trim, because the VPN parsers deliberately strip only ASCII white space. So the shared module has to offer both an ASCII trim and a Unicode one. The provider header keeps its names as thin inline wrappers: trim forwards to the Unicode variant, is_valid_utf8 forwards to the shared UTF-8 check, and ascii_lower comes in through a using-declaration. is_blank stays inline on top of trim, so provider callers keep compiling and keep the same semantics.

The Unicode trim has to behave exactly as this file does now on awkward input. A byte that is not valid UTF-8 stops trimming at either end instead of being skipped. On the trailing side, a malformed tail must also stop the trim, even when it follows real white space. That covers a lone continuation byte, or a lead byte whose decoded length does not reach the end. Multi-byte white space such as U+00A0, U+0085 (encoded C2 85), U+2000–U+200A, U+202F and U+3000 must still be removed.

Tests should pin the provider functions through their existing names. Trimming text wrapped in NBSP and ideographic space should strip it. Text ending in a stray 0x80 after a space should keep both. Text that is only white space should count as blank. is_valid_utf8 should reject C0 80, E0 80 80, ED A0 80 and F4 90 80 80, and accept ordinary multi-byte text. ascii_lower should change only A–Z. The other parsers' line splitting also moves to the shared module, and probably needs its own check that a trailing "\n" still yields a final empty line.